The read–search–save–read round-trip test carries its own record of what a search shows: a struct holding the status, message, figures, cells and map, plus a separate comparer that checks each part on its own and compares figures bit by bit. That is a lot of scaffolding for one test, and when a figure differs the failure only gives an index, not the values. I want what a search shows reduced to plain, exact texts that can be compared in one step. It should still be just as strict, and a mismatch should print readably.

Today `Search` runs `RunSearch` and fills a `Shown` struct. It stores the outcome's status and message. When the status is `Done`, it also collects six figures from the `PopMap`, the `PodServed` entries from 1 to `ExistingPodCount + 2`, the six new-pod line and column cells, and the `BestServiceMap` rows from 1 up to, but not including, `MapEndLine`. `ExpectSameShown` then compares status, message, the sizes of the figure lists, each figure through `SameBits`, the cells and the map. The test uses `shown.status` to count refusals.

The struct and the comparer exist only to hold and check these parts. I want to turn everything into strings. Figures go through `RoundTripForm` from the state numbers header, which I need to include. Cells go through `std::to_string`, and map rows stay as they are. A refusal becomes a single-element vector holding just the message. Then one `EXPECT_EQ` on two vectors covers it all, and gtest prints both sides, up to their first 32 elements, when they differ. That beats an index number streamed after a failed `SameBits`.

I could keep the struct and only give the comparer better output. But that leaves the two pieces of scaffolding that I want gone. Strictness depends on `RoundTripForm` producing text that reads back to exactly the same double. The name suggests it does, but I still need to check how it treats negative zero and NaN. Bit comparison told those apart, and if the text form merges them, the test becomes weaker. `ExpectSameProblem` keeps `SameBits` for the problem's own figures, so only the results move to text.

Some edge cases need care. The status is no longer recorded on its own, so a refusal is detected as `shown.size() == 1`. A finished search always gives at least the six leading figures and six cells, so it can never have exactly one entry. The refusal count stays correct. Two points are different from now, though. Two different non-`Done` statuses that carry the same message would compare equal. And on `Done` the outcome's message is no longer compared. I should look at the statuses `RunSearch` can return and confirm their messages differ. I should also confirm the `Done` message carries nothing a reader would see.

The other test files in this round are being trimmed in the same spirit, with cases merged or dropped and one-use helpers inlined. Nothing outside this test depends on `Shown` or `ExpectSameShown`. Only three lines inside `ReadSearchSaveReadGivesTheSameProblemAndResults` change: the declaration of `shown` becomes a string vector, the comparison becomes one `EXPECT_EQ`, and the refusal check uses its size.

After this, the test should still require that searching the file read back gives exactly the texts the first search gave. That covers every figure to full precision, the served count per pod, the located cells and the service map, or the same refusal message. Refused cases should still be counted. The loop's later checks on finished searches should run unchanged, because `continue` still skips them only for refusals.